The users dialog puts a user's stored password into the Password field, readable, as soon as he is selected. Saving then writes back whatever that field holds. An administrator should never see a password. Passwords should no longer be kept as typed. A user can still have no password at all, so the dialog needs to tell three wishes apart: leave his password alone, give him a new one, or take it away. Users saved by an earlier version, whose passwords are still stored as typed, must keep working.

Today lstUsersClick copies user.Password straight into edtPassword. The edit echoes normally, so the text is visible. RecordFromEdits copies edtPassword's text back into user.Password. Add and Update in TUserAccounts then write the record as it stands. Because the field is a plain round trip, the form can only work if it shows the password. The login form compares the stored field with what was typed, both upper-cased. Passwords are to be hashed into the user's details, so that comparison and this dialog both have to change. The dialog never gets a readable password back, and it must stop pretending it has one.

The field alone cannot carry the three wishes. If an empty field meant "no password", every update of a name or a flag would silently strip the user's password. If it meant "keep", there would be no way to remove one. Masking the field but still filling it would keep the stored text inside the widget, and it would not work once the value is a hash. So I add a separate "No password" check box, chkNoPassword. PasswordFromEdits turns the box and the field into a TPasswordChange. A ticked box gives None. An empty field gives Keep. Anything typed gives Set. The user record from RecordFromEdits no longer carries a password at all.

The two controls must not contradict each other. Ticking the box clears the field. Typing a non-empty text into the field unticks the box. Selecting a user goes through a small ShowPassword helper. It sets the tick from TUserPassword::None(user), clears the field, and shows the placeholder "unchanged" only when the user has a password. A user with none then gets an empty field with no misleading hint. The edit switches to password echo mode. After a successful update I call lstUsersClick again. The form then reflects what was written, never what was typed, and no typed text lingers in the field.

TUserAccounts now needs the details file to write the hash, so both Add and Update construct it with Db_->Details and pass the change along. For Add, Keep counts as no password. Hashing takes a moment, so a TWaitCursor covers each write. Update can now come back with UserLocked while another workstation writes the same user, for instance a login moving his old password over. It gets the same "another user has locked it" message as RightsLocked. The box takes a new row in the grid, below the password, so the fields from Full name down shift one row. The login form switches to TUserPassword::Matches and moves a password stored as typed into a hash. That code lives elsewhere and still needs checking alongside this.

Edge cases follow from the mixed data. A user from an earlier version with a plain password must show as having one, with the box clear. A hashed user must show the same. A user with neither must show the box ticked. Stepping from one user to another must leave nothing typed behind. An Update that keeps the password for a plain-stored user should probably leave it usable. An earlier-version workstation comparing the plain field must not be let in by something it should not accept. The UpperCaseValidator on the field stays for now.

Tests should pin down several things. Selecting plain, hashed and no-password users leaves the field empty and masked, with the right tick and placeholder, including when a user is selected a second time. Typing unticks the box. Every combination of leaving alone, typing, ticking and unticking produces the intended stored state and login result. Adding a user stores a hash that Matches the typed password, and nothing readable in the record.